The utf8 library accepts encoded UTF-16 surrogates (U+D800 to U+DFFF) as valid characters. utf8.codes also quietly passes over a stray continuation byte that follows a complete character. Both should raise "invalid UTF-8 code", as Luau does, so scripts see the same validity rules and do not iterate over malformed text without noticing.

Today `decode` rejects a sequence only when it is a bare continuation byte (count 0), longer than four bytes, above `max_unicode`, or overlong by the `lowest[count]` table. A three-byte sequence that decodes into 0xD800–0xDFFF passes all of these. I add a surrogate range test next to the other checks in `decode`. Every caller of `decode` then rejects surrogates, which is the intent, but I still need to check the length and codepoint paths for any error wording they expect. The boundaries matter: 0xD7FF and 0xE000 must still decode.

In `codes_step` the code decodes one character and then returns. Probably the next call skips over continuation bytes to find the next start, so "a\x80" gives only 'a' with no error. `decode` only looks at one character, so this check belongs in the iterator and not in `decode`. After decoding, if the returned pointer is still before the end and points at a continuation byte, that byte belongs to no character and I raise the error. A pointer at the end needs no such check. Tests should cover "\xED\xA0\x80" failing in codes (and in len and codepoint), "a\x80" and "é\x80" failing in codes, and "\xF4\x8F\xBF\xBF", U+D7FF and U+E000 still iterating cleanly.